The updater's extractor fails on archive entries whose names are not ASCII, such as Chinese folder and file names, when it runs without a locale, as services do. It should unpack such names correctly in every supported format (zip, 7zip, gzipped pax) whatever the locale.

Today main goes straight from argument parsing to ExtractArchive and never calls setlocale, so the process stays in the plain C locale. File names get converted into the locale's character set, and that set cannot represent Chinese names, so extraction probably fails on the first such entry. I plan to call setlocale(LC_ALL, "") and, if nl_langinfo(CODESET) is not "UTF-8", to set LC_CTYPE to "C.UTF-8". I do not want to force UTF-8 everywhere, because a user's own locale should still win when it is UTF-8. The call has to come after the usage check and before extraction.

The test helper writes paths through archive_entry_set_pathname, which reads them in the test's own locale. It needs to switch to archive_entry_set_pathname_utf8 so that the fixture stores the names correctly. In ExtractorTest, I add an entry for 文档/说明.txt, set LC_ALL to "C" before the loop over formats, and check that the extracted file holds "说明" for zip, 7z and tar.gz.